The login and password screens spell out their fonts by hand: a Verdana face, a point size and boldness, built fresh wherever text is drawn or a widget is made. This includes the padlock logo's title and lines, the password fields, the labels and the buttons. Other windows in the program do the same thing their own way, so the typography can drift apart and is tedious to adjust. The access screens should take their fonts from the program's shared style, and their look should stay exactly as it is now.

In this access-screen helper file, every font is built where it is used. TLogoAccesso::paintEvent makes a Verdana 15 bold QFont for the title. It then changes that same object to 9 point and not bold for the description lines. campoPassword uses Verdana 14 bold, etichetta uses Verdana 10, and pulsante uses Verdana 9. The same pattern runs through the rest of the UI. One search window even carried its own private verdana(punti, grassetto) helper in an anonymous namespace. The shared style header in ui/Stile.h is becoming the single place for fonts and colours. Stile::verdana(punti, grassetto) takes over that role, and the bold flag probably defaults to off.

So I include "ui/Stile.h" and replace each hand-built font with Stile::verdana, keeping the sizes and weights unchanged. In paintEvent I won't mutate the first font object. I'll ask for a fresh Stile::verdana(9) for the second block instead. That reads more clearly and drops the chance of leftover state from the title font. The properties that changed there were point size and boldness, and the new call covers both. A local helper or a stylesheet would only add another way of doing the same thing, which is the duplication I'm trying to remove.

Nothing else here needs to change. Colours in the logo still come from the existing colore member, and geometry and accessible names stay as they are. A test should build the password field, label and button and check that their fonts stay the same. The field should be Verdana 14 bold, the label Verdana 10 not bold, and the button Verdana 9 not bold. That pins down that moving to the shared helper changed no visible typography.